With an array sigma= (one noise level per point), the Python denoise_points call refuses normals=, noise= and outliers= outright. It tells users to run the filter twice instead. Normals and noise levels should come back from the single per-point call, as they already do with one sigma.

Right now denoise_points throws a value_error whenever `extra` and `per_point` are both true. That happens before anything runs. The only path that returns outputs calls denoise_with_outputs with used.sigma, which is a single float. The per-point sigmas reach only plain denoise. The refusal is there because the core had no denoise_with_outputs that took a span of sigmas. That overload now exists next to the one-sigma form. It checks the per-point sigmas against the rows and the selection. With equal values it is meant to give the same bits as the one-sigma call.

So I remove the early throw. In the `extra` branch I pick the overload by `per_point` and pass `sigmas` in place of `used.sigma`. This mirrors the ternary already used for plain denoise below. I don't refuse outliers here myself. The core throws "Vandrel:invalidArgument" for outliers with per-point sigmas, because their move limit is one cloud-wide noise level. I still need to check how the binding turns that Error into a Python exception with a clear message. A Python test should cover three things. Normals and noise with a constant sigma array should match the scalar call. An array sigma with outliers= should fail. Rows not selected should still line up.